Carried lines between chunks use more memory than they need. Up to 7998 of them can wait, each record is wider than its values require, and a second full-size line buffer stays allocated. The footprint should shrink while kept and taken lines stay exactly the same.

Today each `Line` stores a `size_t` `TextAt`, four `int32` fields including `TextCap`, and more. `keepFront` builds the next list in `spare_` and swaps it in, so that vector's capacity lives on beside `lines_`. Lengths are at most 2049, so `Len`, `CmpLen` and `CcolLen` fit in `int16`. `TextCap` is always `PaddedTextBytes(Len)`, so `takeNext` can recompute it. `TextAt` probably fits in `uint32_t` given the line count and text sizes, but I still need to confirm that bound.

I drop `spare_` and edit `lines_` in place. I erase the consumed prefix up to `next_`, insert the new records at the front, then fill them. This gives the same order as before: new lines, then the ones not yet taken. An empty range (`to < from`) must insert nothing, hence the clamp at 0. Tests should cover a second cut landing ahead of the first, a 2049-byte line round-tripping, and the recomputed `TextCap` matching.